When a run is killed while it is replacing a game file, the half-written file it made next to the game file stays there, and undoing the run does not remove it. Users are left with stray files among their game files. Undo should put the game back exactly as it was, including removing any file the killed run created beside a game file.

Today ReplacementFile opens its temporary beside the target with "wbx" and tells its ChangeJournal only BeforeReplace and Sync, just before the swap. If the process dies between creating the temporary and finishing, the journal, and so the undo record, knows nothing of that file, and rollback cannot remove it. The journal has to hear about the temporary as soon as it exists. It should not hear earlier, because until fopen succeeds there is nothing to remove, and the exclusive open may fail when the name is taken. I'll add AfterCreatingTemporary to ChangeJournal with an empty default, so journals that don't care need not change. UndoRecord overrides it, records the path, and flushes so a kill doesn't lose the entry. It doesn't need a full sync: after a power cut the worst left behind is a stray file, never a damaged game file. Rollback removes the file only if it is a regular file.

If the journal throws, the constructor must close and delete the temporary before rethrowing. Otherwise the very file we meant to track would leak. The ReplacementFile test should pin down the order: the temporary already exists and sits in the target's directory when reported, then comes "replace", then "sync", and the contents end up "new". A separate undo test covers a killed run whose stray file must be gone after undo.